The Edit Events dialog always shows English, even when the app runs with a translation. This covers the window caption, the grid's column headers, the buttons, the accessible names, the unsaved-changes and save-failure messages, and the Repeat choices (none, weekly, monthly, yearly). These texts should go through the translation system like the rest of the UI. One thing must not break: the stored repeat rule has to stay the English word whatever language is shown, or saved events would change meaning. Translated column captions that run longer than the English ones should still fit their columns.

Every user-visible string in EditEvents is a QStringLiteral today. That covers the caption built in captionFor, the accessible names on the grid and the editors, the Save, Cancel and Help buttons, the mark and icon cells' accessible texts, the confirmation in reject, and the warning in save. Most of these only need to become tr() calls. For captionFor I'll use a "%1" placeholder so translators can put the date where their language needs it. In save, the appended paragraph becomes "%1\n\nThe calendar was left as it was..." with failedText substituted in. The "The events of this day" argument gets translated too. The "Plumora" title stays literal.

The column headers come from GridFormat, where the header text is just f.mid(1).trimmed(). I can't translate that format string, because its widths are encoded in padding. So the Icon, Event Description, Date and Repeat captions go into a table of QT_TRANSLATE_NOOP entries, indexed by c - IconCol. The mark column keeps its "X". Column width today is the padded format width plus 8, or at least PictureSide plus padding for the icon column. I'll also take the translated caption's advance plus 16 into the std::max, so a longer translation widens its column while the English layout stays unchanged.

Repeat is the subtle part. The combo is filled straight from DayEdit::RepeatItems. showRepeat selects with setCurrentText(repeatChoice(r)), and repeatChosen stores itemText(index) back through setRepeat. So the displayed text and the stored rule are the same string. If I just translate the combo items, a German user would save "wöchentlich" as the rule. I'll decouple them. The combo shows translated words, and the mapping goes by index. showRepeat sets the index of repeatChoice(r) in RepeatItems, clamped to 0 if it's missing. repeatChosen stores RepeatItems.value(index). That keeps the English in m_edit.

For display I'll add a small helper, shownRepeat. It looks the item up in RepeatItems and returns the translated word from a parallel QT_TRANSLATE_NOOP table, in the same order. showRow uses it for the grid cell, and the combo fill uses it too. If the value isn't in RepeatItems, or the index is beyond the table, it returns the text unchanged. That means odd data in a file still shows something instead of an empty cell. It relies on the two lists having the same order. A comment will say so, and the size check guards a RepeatItems that grows longer.

Other dialogs in this pass get the same treatment. The calendar-sync box's interval labels, the icon picker's title and filter, and the subscription dialog all move to tr or QT_TRANSLATE_NOOP. This file follows the same approach, so contexts stay per class, here "EditEvents". The translation sources will need regenerating so the new strings appear. The rowsText comparison in reject probably reads m_edit's data rather than the grid's text, but that still needs a look. If it compares displayed cells, a translation would make it see changes on every load.

Tests should pin down a few things. Choosing an entry in the Repeat combo stores the English RepeatItems word. An existing row's repeat rule selects the matching combo index. An unknown repeat value falls back to index 0 in the combo and to the raw text in the grid. Without a translator installed, headers, caption and messages read exactly as before, including "Edit Events - " followed by the date. The column widths also shouldn't shrink.